When the tokenizer's input fails partway, it behaves exactly as if the file had ended. This covers a read error, unseekable input such as a FIFO growing past the size the reader keeps, or a path that turns out to be a directory. Callers get a truncated token stream and cannot tell that anything went wrong, so a scan can quietly report a partial result. The read error should be recorded so callers can ask for it after reading. It should survive a rewind and be cleared by the next open. The tests should pin this down, including FIFO input.

The reader already marks a failed read in `fill`, remembering the first errno. In `read_whole`, unseekable input is cut at `tok_unseekable_limit` with `EFBIG` recorded, and `peek_raw` keeps a `pread` errno as well. Nothing in the test file checks any of this. The big line-crossing test reads only a regular file. `FilesThatAreNotSources` checks that "." and "/dev/null" open and yield EOF, but it never asks why. I want the tests to assert the error that callers can now query with `tok_read_error`.

First I move the body of `LinesAcrossBlocksKeepNumbersImagesAndPeeks` into a helper, `read_lines_twice`. It takes the expected lines and reads the open file twice, with `tok_rewind` between. The same 30000-line source can then be checked from the regular file and from a FIFO, which goes through the buffered whole-read path instead of seeking. Each source should also see a zero read error.

A FIFO needs a writer, and opening one for writing blocks until a reader opens it. I put the writer in a small RAII class. Its constructor makes the FIFO and starts a thread that writes the source. Its destructor opens the FIFO read-only and non-blocking, which frees a writer still stuck in its open, and then joins the thread. That way a test that fails before or during `tok_open` does not hang. The writer thread blocks SIGPIPE, so a reader that stops early makes `write` fail with EPIPE and the thread simply ends; it does not kill the test process. I chose a named FIFO over an anonymous pipe because `tok_open` takes a path.

For the limit I use 500 lines of six bytes, 3000 bytes in all. With a limit of 1000 the reader keeps 166 whole lines and 4 bytes of the next, so the last word is "w016" and the error is EFBIG. The check in `read_whole` is a strict `>`, so a limit of exactly 3000 must read everything with no error. A limit of 2999 drops only the final newline, so all 500 words still appear, but EFBIG is reported. The test saves and restores `tok_unseekable_limit`.

Real I/O errors are hard to provoke, so I swap the read hook `tok_read` for a wrapper. The wrapper serves a byte budget and then fails with EIO. A budget of 0 gives EOF at once. Budgets of 3 and 4 both give "a b". With 3 bytes the last line is "b" without its line end, and it must still be delivered. A budget of 100 reads all four words and leaves no error. After the first read I raise the budget and call `tok_rewind`, and the error must still be there; a following `tok_open` of another file must clear it. The hook is reset to `::read` before that second open. The directory case gets EISDIR and "/dev/null" gets 0.

Outside this file, the same hook and error support a run-loop report, "cannot read '...': ...", that lets the run go on. I should confirm that `tok_read`, `tok_read_error` and the rewind behaviour are declared and implemented to match what these tests expect. The thread, signal and fcntl includes come along with the FIFO helper.